The conversion code fixes its thresholds in private constants and asks the machine for its processor count: when to read a document in two halves, and the output block size. Tests cannot make the two-half read happen on a one-processor machine, and callers cannot adjust these limits. The limits should be settable for each conversion.

Today ReadDocumentLines takes a splitFrom size that defaults to kReadInHalvesFrom, 4 MB. It splits at the first line feed past the middle only when std::thread::hardware_concurrency() reports at least two. ReadDocument has its own kReadHalvesFrom and makes the same processor check, and OutputLines flushes at a fixed kBlock of 1 MB. This test helper passes a splitFrom of 1 for every fourth input size, but on a single-processor machine the halves path never runs, so the test checks less than it seems to. I am gathering these limits into one ConversionTuning value with readInHalvesFrom, processors and TwoThreads(). A caller can then force two threads. I prefer this to adding more loose size parameters beside the hardware query.

ReadDocumentLines now takes the tuning by const reference, defaulting to {}. ConversionContext and ConvertRequest carry a tuning, and SetSink takes the block size. The helper sets readInHalvesFrom = 1 and processors = 2 when the size modulo 4 equals 1 and keeps the defaults otherwise. The test should pin down that lines, marks and the invalid-byte position match a single walk whether or not the document is halved.